Private chat windows are set up as a side effect of Connect::Init. During initialisation it assembles the links a private window needs (the main window's SendPM, the own nick, the hide-inactive switch and the chat colours) and installs the window factory. That ties the connection setup to the chat window code and its window manager, which Connect does not otherwise use. Connect's Init should limit itself to its own concerns, such as registering the encryption class and loading the file receiver, and no longer be responsible for wiring up private chat windows.

Right now Connect::Init runs a trap.step that calls frmPM::installFactory with the result of privateWindowLinks. That helper lives in the anonymous namespace. It starts from frmPM::messengerLinks(context), then overrides SendPM to forward to context.mainWindow() when a window exists. It also overrides MyNick and HideInactive, and builds a PMConversation::Colours from the eight colour fields in modDeclerations. This is the only reason the file includes frmPM.h. The modWinManager.h include also looks unused here, so it probably goes along with it.

I'm taking the whole wiring out of Connect: the helper, the install step and both includes. A smaller option would be to keep installFactory but move the helper elsewhere. That still leaves Connect owning the private-window setup, which is exactly the coupling I want to get rid of. The remaining steps stay in the same order: the plg_Encrypt registration, then loading the file receiver. Form1.h is still included, and I need to check whether anything left in the file actually uses it.

The risk is that nothing else installs the factory. Private messages would then fail to open a window, or fall back to whatever default frmPM uses. Before this lands I have to confirm that some other place installs it with the same SendPM, nick, hide and colour links. The null check on mainWindow() must carry over wherever that ends up. A test should pin down two things: after Init, opening a private conversation still gets a working window with the configured colours; and Connect::Init alone no longer touches the frmPM factory.